Saving a large text looks stuck. The progress dialog only covers turning the text into bytes. The write to disk then runs with no sign of how far it has got. Saving should show progress for the write as well, as a separate step. Work on the byte form of a line should also get cheaper, since large files make every per-byte cost show.

Today `write_file` hands the whole byte string to `fw::write_file` in a single call, so there is nothing to report until it returns. In `PadWindow::writeTo`, the dialog is reset after `bytesOf` and the window sits idle through the write. I will write through `fw::FileWriter` instead, appending 4 MiB pieces (1 << 22) and calling the optional `ProgressSink` in permille after each piece. I will then `commit` and turn its status into the error text as before. I still need to check that `FileWriter` keeps what the header promises: a failed write leaves the old file as it was, and owner, group, ACL and links are kept. It probably does, because `fw::write_file` likely uses it. Separately, the byte `line_hash` calls `fw::cp1252Char` for every byte. A 256-entry table, built once as a function-local static, gives the same hash with only a lookup per byte.

The loop stops as soon as `append` fails, and `commit` should then report the failure. That needs a look too. With empty bytes the loop never runs, so there is no division by zero, and the commit writes an empty file. The permille for the last piece uses `at + kPiece` and can go past 1000, so the caller clamps it with `std::min`. The caller builds a fresh dialog for each phase and passes an empty sink when the text is small. Tests should check that a multi-piece file is written byte for byte, that an empty file is written, and that a failed write still leaves the old file. The benchmark should record CPU time, so that on a busy machine the numbers show what the open and save work itself took.